The vorn helper bundle currently installs under /usr/lib/vorn-helper. Internal executables and app bundles belong under /usr/libexec, not /usr/lib. The bundle should live at /usr/libexec/vorn-helper instead, and the vornctl symlink should resolve to the executable at that new location.

The test InstalledAsALinkIntoTheBundle checks three things. kVornctl must be a symlink. readlink -f on it must give /usr/lib/vorn-helper/Vorn.app/Contents/MacOS/vornctl. The bundle's Info.plist at /usr/lib/vorn-helper/Vorn.app/Contents must contain the CFBundleIdentifier entry with the string "vur.urizod.ova". Once the bundle moves to /usr/libexec/vorn-helper, both hard-coded paths in this test go stale. I need to point both at the libexec path. The symlink check and the bundle identifier check stay as they are.

The real relocation is in the packaging or install rules, which probably live in other files. The symlink target has to change there too, and anything else that refers to the old /usr/lib path needs checking. kVornctl is the link's own location, not the bundle's, so it should not need to change.

The test should pin down two things. The symlink fully resolves into the libexec bundle. The Info.plist there still carries the expected identifier. Together these show the whole bundle moved, not only the executable.